Right now the only way to get file contents is to read the whole file into memory in one call, with an upper size limit. Callers that need only part of a large file, such as a header or a range at a known offset, have to read everything or give up when the file is over the limit. I want a way to open a regular file once, learn its size, and read any byte range from it. Whole-file reading must keep working exactly as it does today, including rejecting files that are over the limit or that grow past it during the read.

Today readFile opens the path through openRegularFile, which also fills in a FileStatus. It refuses the file if st_size is over largest. It then loops over read() into a 64 KiB stack buffer, retries on EINTR, and fails if the accumulated bytes pass largest, which catches a file that grew after the stat. The descriptor is closed by hand on every exit path. The open, the size check and the read are all fused into one function, so nothing can be reused for partial reads.

I will split this into a small RAII type that owns the descriptor and the size from open time, and closes the descriptor in its destructor. That removes the scattered close calls. Range reads will use pread, so the file position is never shared state and readAt can be const. readAt keeps the EINTR retry and stops at EOF, so a short result means the file ended before the range did. The caller checks the length. readAll rebuilds the old behaviour on top of readAt. It rejects the file up front if m_size is over largest. It then asks for largest + 1 bytes, so that a file which grew shows up as an oversized result. When largest is SIZE_MAX, adding 1 would overflow, so that case is guarded. Reserving m_size avoids reallocations. readFile becomes a one-liner over the new type.

Edge cases: a failed open gives m_fd < 0 and size 0, and every read returns false. The offset-plus-size cast to off_t assumes the sum fits. The header needs the class declaration and <algorithm> for std::min. Tests should cover reading a range, a range that runs past EOF, the limit exactly at the file size and one below it, readFile on a missing path, and a non-regular path.